When auto-addressing is on, every tile change re-addresses the whole grid, and so does re-running the matrix set-up at the same size. The undo history then keeps a full copy of every tile for each such step. On large walls this makes edits slow and undo memory heavy. Those steps should record only what they must, and undo and redo should still bring back exactly the same tiles.

Right now RefreshAfterTileChange calls TouchSection, which keeps the whole tile grid as it was, then AddressTiles over all tiles, then UpdateItemLayout. SetUpSection likewise calls TouchSection. When the grid already held exactly what addressing with the section's set-up gives, copying universes and addresses is wasted work, because running the addressing again rebuilds them. So I'll split the flow. BeginReaddress runs before anything changes and checks this with TilesFollowAddressing. TouchForReaddress replaces TouchSection. NoteReaddressed runs after the addressing pass. ReaddressAllTiles wraps the last three for the common path. I'm moving the per-section capture out to CapturedTiles so the step and its helpers can share it. I'm also adding a readdress flag on the section diff, so both directions re-address after applying it.

There are cases the flag can't cover. If the check fails, or some other edit touches the tiles after the re-address, the record has to turn back into full copies. KeepAllTilesAsBefore needs the before set-up to do that. Tests should pin down undo/redo byte-identity for excluded tiles, for the universe overflow to -1, and for a mixed step where a plain edit follows a re-address.